The MIDI file reader only accepts a path on disk. Callers that already hold a Standard MIDI File in memory, such as an embedded asset or a test fixture, must write it to a temporary file first. They need a way to parse the bytes directly, with errors that do not start with a path.

Right now readMidiFile checks the sample rate and loads the file with readRegularFile. It hands the vector to the internal parse and wraps any MidiError in a runtime_error prefixed with the path. The track-range check also puts the path in its message, so parsing and path handling are tangled. I'll declare parseMidiFile(bytes, size, sampleRate, track) in the header and add <cstddef> for size_t. I'm taking a pointer and size rather than a std::vector so callers with a fixed buffer or mapped data don't need to copy. parse switches to the same pointer and size and uses size wherever it used bytes.size().

readMidiFile then just reads the file and delegates, catching runtime_error and adding "path: " in front. It keeps its own sample-rate check so that invalid_argument still names the path. Because MidiError is caught there, it probably derives from runtime_error; I should confirm that. Tests should pin down three things. parseMidiFile on a too-short buffer throws "not a MIDI file" with no path prefix. A bad track number reports the track count. readMidiFile messages still start with the path.